Batch load-profile downloads (`lp --meters FILE`) run on a single machine. They can only keep their records in a local SQLite archive: a `postgresql://...` store is refused. A large fleet of TCP meters therefore cannot be spread over several machines. Each machine would read every meter, or the meters file would have to be split by hand, and nothing covers a machine that dies partway through.

What is wanted is this. Several workers, given the same meters file and one shared PostgreSQL archive, divide the TCP meters between them so that each meter is read once. A dead worker's meters pass to the others after a while. Each worker reports what it did.

Today `loadProfile` has two paths. For one meter it calls `downloadLoadProfile` with a progress lambda that only draws a progress line. For a meters file it calls `cli::runBatch`, which groups jobs into lanes (one per serial port, one per TCP meter) and runs those lanes on a thread pool of `--jobs` threads. The archive comes from `chosenArchive`, which until now turned away anything containing `://`. Nothing lets two processes know about each other.

The need is coordination through something every worker already shares. The archive is that thing. I'll have the archive store keep claims with leases. A worker takes a meter's claim before reading it and renews the lease while reading. An expired lease frees the meter for someone else. This beats handing out slices of the meters file: slices need a coordinator, and they leave a dead worker's share unread. `chosenArchive` will go through `archive::parseArchiveLocation`, so a PostgreSQL URL becomes a valid store. In this file I parse the location myself to find out whether it is PostgreSQL.

Fleet mode turns on when `--worker` is given or when the archive is PostgreSQL. It builds a `cli::FleetWorker` from two things. The first is a name, either the `--worker` value or host name and process id joined by a colon. The second is a lease in seconds from `--lease-s`, parsed with `cli::parseNumber` between 2 and 86400, default 60. Three things are usage errors. `--no-store` has no archive to claim through. A blank name can't be told apart from another worker's. A lease outside those bounds is refused. With `--worker` and a SQLite file, claims would still go into that file, which probably only helps processes on one machine, but I see no reason to forbid it. The usage text and the `--store` help need the PostgreSQL form and where the password comes from: PGPASSWORD or ~/.pgpass.

There is a second side to losing a lease. If a worker's lease runs out mid-download and another worker takes the meter, the first must stop rather than keep writing. The natural hook is the progress callback `downloadLoadProfile` already calls after every step. It now returns a bool, and false ends the download with a "no longer this worker's" failure. The batch code can return false once renewal fails. The single-meter lambda in this file must now return true on both paths, including the early return when progress isn't shown. Otherwise it fails to compile, or it stops the download.

After the batch, besides the existing summary table, I print `cli::workerSummary`. It takes the results, the wall time measured with a `QElapsedTimer` started just before `runBatch`, and CPU time from `std::clock()`. That lets an operator compare workers. `archive list` will also show the claims table: who read each meter last, when, and with what result. That way the fleet's state can be seen from any machine. Serial meters probably stay unclaimed, since a port belongs to one machine. The batch code decides that, and the usage text speaks only of TCP meters.

Tests should pin down the following. A PostgreSQL store alone switches fleet mode on. `--worker` with `--no-store` gives the usage error. `--lease-s 1` is rejected and 2 is accepted. The default name has the host:pid form. A single-meter `lp` still downloads every record now that its callback returns a value. On the batch side, two workers over one archive read each TCP meter exactly once. A worker that returns false from progress ends with the "stopped after N records" failure.